The device stores general-parameter texts such as the host name or the NTP server URL at one byte per character, and the host name only up to 31 characters. A typed curly quote or an overlong name is silently stored differently. `gx114 check` should warn about these texts.

In this file, Document_Warnings only handles editors that carry rule tables. When editor.tables is null it returns nothing. The ParGen editor has a document check, Check_ParGen_Document, but no tables, so `gx114 check` never says anything beyond pass or fail for it. The device-text warnings will live beside the parameter code in params/device_texts.h, and they work on a document path. So I give EditorDescriptor a warnings hook, point it at ParGen_Document_Warnings for the ParGen entry, and have Document_Warnings try that hook before the tables path.

I prefer this to making ParGen pretend to be a rule table, since it has none. A document that cannot be loaded should still give empty warnings, and that is probably up to the warnings function to handle. Compile and the window's OK also need to report the same warnings. A test should write curly quotes and a long host name, then expect exit code 0 with the field, character and stored text named.